Serving a connection in the local-server runtime has undefined spots. A client that stops reading its replies can hold up the thread that owns the object, and with it every other connection served by that apartment. A call or activation queued to an apartment that ends before running it has no defined answer. An activation that arrives after the lock count returned to 0 still gets an object, and an oversized frame closes the connection. Each case needs a defined answer, and a peer that leaves its reply unread should be disconnected after a bounded time.

Today the header describes a connection thread that reads frames and waits while the work runs on the registering thread's message queue, or on its own thread for a multithreaded registration. Any bad frame ends the connection. The waiting uses a std::promise that only run() fulfils, so an apartment that ends with the task still queued probably leaves the connection thread waiting forever. The object's thread also sends replies itself, so a peer that reads nothing can block a single-threaded apartment that serves many connections.

My fix splits the sending. The object's thread writes only what the socket takes at once and never waits for the peer, and the connection's thread sends the rest. I put a stall limit, kReplyStallLimit of 10 seconds, in this header, which needs <chrono>. It counts time in which the peer takes no byte at all. A total deadline would cut off a slow reader that is still making progress on a large reply. Work the apartment never runs, or refuses, is answered RPC_E_DISCONNECTED for a call and CO_E_SERVER_STOPPING for an activation, and the connection closes. An activation after the lock count reaches 0 gets the same answer. An oversized frame gets kFrameTooLarge and the connection stays open. The object is still released on its own thread while that thread takes work. The header comment has to say all of this, and the channel and wire-format docs change with it.

Tests should pin down several cases. A non-reading peer is dropped near the limit while another connection on the same apartment keeps getting answers. CoUninitialize with a call queued yields RPC_E_DISCONNECTED. An activation after CoReleaseServerProcess reaches 0 gets CO_E_SERVER_STOPPING. A reply that would exceed kMaxPayload gets kFrameTooLarge, and the next call on that connection still works.